The file-handling headers (file, file_claims, own_names, process, script_quote and similar) sit mixed into the general support directory with logging, strings and math. They should be grouped in their own files area, so the file-handling layer is easy to find and to keep apart from unrelated helpers. Every includer must still build.

This source file pulls in file.hpp, file_claims.hpp, own_names.hpp, process.hpp and script_quote.hpp from support/, next to error.hpp, log.hpp, string.hpp and vector3.hpp. Those five headers deal with output files, claimed names, child processes and script quoting, so they probably belong in a files/ directory. The headers themselves move elsewhere in the project, so here only the include paths change, from support/ to files/. The other support headers stay where they are. I put the files/ block in alphabetical order ahead of modeling/. I leave everything else in this file alone.

The same rename reaches many other includers: the pairing, modeling and schematics sources, the driver entry point and the tests, including line_reader and idle_input. The config tokenizer is folded into files/config_file.hpp, and set_globals gives way to start_run from files/run_start.hpp. The build probably needs files/ as a source and include path. The real test is a clean build, with the existing aux-file and file-claim tests still passing.